When a device connects without route.dat or favorite.dat, the databases are built directly on the device. If the device is pulled, fills up or turns read-only partway through, a half-made database stays under the real name. The next connect takes it for the device's own and keeps it. A missing database should appear whole or not at all, with its first rows included.

Today setUpCurrentGeneration works out whether route.dat and favorite.dat are new with findDbFile. It then opens each with GHSqlCRUD::opendb at its final path on the flash home and fills it there: route from route.sql, favorite from FavoriteDbm::schema plus the built-in favourite when new. SQLite creating the file at its name is the problem. A cut mid-way leaves a partial file that later reads treat as genuine. A file that already exists is fine, because SQLite's journal keeps it whole. So I keep the in-place path for anything that is not Missing per GHDeviceFolders::kindOf. Links and folders are left for opendb to refuse.

For a missing file, I build the database in a QTemporaryDir on a separate connection. I close it so no journal remains, read the bytes and hand them to GHDeviceFolders::writeFile, which puts them in place. Failures only warn; the next connect retries. The header comment on setHomeDir must say this too, and note that "ghddb" is left open on the last device file. A test should cut the connect at each written file, for each cut kind (volume full, read-only, device pulled). After each cut, every file must be either old or whole, and a later connect must produce both databases with their seed rows.